When the program is installed system-wide and run as root, it writes its settings file into the installed program folder, because root can write there. A packaged program folder should stay exactly as shipped. Settings for an installed program should always go to the user's config folder. An install should also lay down the usual desktop integration files: mime type source, metainfo, man pages, shell completion and docs. It should still register nothing itself.

Today ProgramPaths::settingsFile keeps settings beside the program whenever the folder is a directory that access(2) reports as writable. That is right for a build tree or a copied folder, but for root it also holds under /usr/local/lib/zantrove. I want the install step to leave an empty marker file in the program folder. The folder then counts as unwritable whenever the marker is present. A path check against prefixes like /usr would be brittle, so I'm not doing that. Writability still decides the portable case.

This test file pins down the install layout. The program folder check must now accept the marker next to the executables, config.xml and the rest. The list of allowed install places grows to the mime package XML, the metainfo file, both gzipped man pages, the bash completion for zantrove-cli and the doc folder. These are sources the desktop's own tools read. The test should still fail on anything generated, such as a mime cache or default-application entries, so the comment needs to say that. The settings-location test should cover both a plain writable folder and one with the marker, and expect the user config path for the second.